The generated offset reference describes some edge cases wrongly or vaguely, and the panel lab now relies on it to map offsets back to cockpit fields. For displays that can show a minus, it hard-codes 0xD8F1 as the start of the negative range. It also never says that -1 and -2 publish the same words as blank and 88888, or that a window showing only a minus publishes 0x0001. The sign bit's description is looser than what sets it. Set-value controls with special blank handling are described as plainly counting from 0. Each entry should state exactly what the plug-in publishes and does.

Today `DisplayEncoding` gives every minus-capable window one fixed sentence: "16-bit, 0xD8F1 and above negative (two's complement)", then "; 0xFFFF blank" and, for five-digit rows, "; 0xFFFE 88888". 0xD8F1 is one fixed bound, but each row has its own lowest value through `DisplayLowest(row)`, so the negative range should be derived per row. More importantly, two's complement runs into the markers. -1 is 0xFFFF, the same word as blank, and -2 is 0xFFFE, the same word as 88888 on five-digit rows. A window lit with only its minus, which is blank (65535) negated, comes out as 0x0001. A client reading the reference has to know all three. So for minus rows I state the range as `DisplayLowest(row)` to -1, mapped to `OffsetText(0x10000 + lowest)` to 0xFFFF, and spell out each double meaning. I return early there and leave the unsigned wording exactly as it is for the other rows.

The `kSignNotBlank` text says bit 1 is set "while Display06 shows a sign". That undersells it. The bit goes on whenever the sign field, `kSignFieldOfDisplay06`, holds anything but 10: a sign, some other code, or even a digit. I name the SdkBlock field by `HexField` so the reader can find it, and I state the test as "not 10".

`SetValueBlank` only splits on `blankBase`. The kept case keeps its wording, including the limits note when `limited` is set. I am switching the branch to test `kKept` and not `kTakenAsZero`. That is only equivalent if `BlankBase` has just those two values, which I still need to confirm. The taken-as-zero side needs to follow `control.rule`. With `kHundredthsWhenBlank1C0`, the blank value is scaled to hundredths before it is tested for blank. So while `kHundredsFieldOfDisplay03` is blank, the count starts at `kBlankDisplay / 100.0`, and the text says that is 65535 hundredths. With `kNegatedWhenSignIs12`, the value is negated before the test. When `kMinusSignCode` sits in the sign field, it is taken as -65535 and held at `control.lowerLimit`. `kPlain` keeps "counts from 0". I keep every enumerator in the switch rather than adding a default, so a new rule shows up as a compiler warning.

The strings draw on constants that live elsewhere: `kSignFieldOfDisplay06`, `kHundredsFieldOfDisplay03`, `kBlankDisplay` and `kMinusSignCode`. So the text cannot drift from the bridge tables. `Number` and `OffsetText` are assumed to be available in this file.

Tests should hold the wording against real publishing. For each display row that can show a minus, a value of "-1" has to publish 0xFFFF, the row's lowest value has to publish its two's-complement word, and values one past either end have to be refused. The reference text for a minus row should contain that row's own lowest value, not the fixed 0xD8F1. A five-digit minus row should mention both 88888 and -2 for 0xFFFE.